The cell store only guards its indexes with debug assertions, so in a release build a bad row, column or span goes straight into its buffers. These indexes arrive from files and the clipboard through several layers, so a malformed file or an odd paste can write before or after the store's data. Every out-of-range index should be refused in every build: the call should throw std::out_of_range and leave the store as it was, so that callers such as paste can fail cleanly instead of corrupting memory.

Today most entry points of CellStore check their arguments with assert. That covers view, text, setText, setRowNumber, setRowCells, replaceRowCells, clearRowCells, insertRows, removeRows, insertCols, removeCols and permuteRows. In a build with NDEBUG those checks vanish. A row or column from a file or the clipboard is then used directly as an index into rows_, rowHeaders_ or a RowBlock. The inline rowLength in the header has no check at all: it indexes rows_ with operator[].

I want the store itself to be the one place that refuses bad indexes. The alternative is validating in each caller. There are several layers between a file or the clipboard and the store, and the new tiled paste writer already documents that it relies on the store throwing std::out_of_range. So I am adding a small require helper in an anonymous namespace that throws std::out_of_range with a short message. I am also adding two private members. checkCell covers a single cell, where column 0, the header column, is a valid index. checkRowSpan covers a run of count cells starting at firstCol, which must be at least 1 because header cells go through setText. The other sites call require directly with the same conditions their asserts had. Every check runs before the function touches any state, so a refused call leaves the store unchanged. rowLength switches to rows_.at, which throws the same exception type.

The old conditions have arithmetic that can overflow, and a throwing check has to be exact. The span checks computed firstCol + static_cast<int>(fields.size()). Casting a size_t to int can truncate, and the sum can overflow, so I do that sum in long long. permuteRows had the same pattern and gets the same fix. removeRows and removeCols tested first + count against the limit. Once count is known to be non-negative, I rewrite that as first <= rows() - count and first <= cols_ - count, which cannot overflow. insertRows and insertCols keep their bounds: at may equal rows() or cols_, and insertCols still needs at to be at least 1.

setRowNumber keeps its second condition, that the number must not be kHeaderTextTag. It now throws instead of asserting, with its own message. The includes change: cassert goes and stdexcept comes in. The header should say at the class level that an index outside the store throws std::out_of_range in every build, and it should declare the two helpers, with a note on what checkRowSpan requires.

Exceptions now leave CellStore where before there was silent undefined behaviour. Callers that do not expect that probably need a look. That matters most for the paste path, which maps failures to its own error codes. insertRow and removeRow are not changed here. Whether they reach these checks through insertRows and removeRows still needs confirming.

The test should build a small store, resize it to four by four and put one known text in a cell. It should then call a list of bad operations: negative or zero firstCol on the span calls, spans running past the last column, rows past the end, negative rows, a column equal to cols, a header read on a missing row, a negative column in view, rowLength(-1), and insertRow and removeRow beyond the end. Each one must throw std::out_of_range, tagged with SCOPED_TRACE so a failure names the call. Afterwards the known text must still be there and the row count must be unchanged, which shows that nothing was written before the throw.